Tests for the main window have no way to inspect or set the collection of "don't remind me again" choices the user has dismissed. Without that, prompt-suppression behaviour can't be verified. Tests need access to that state, the same way they reach the recently used languages.

The test access struct gives tests static accessors to private MainWindow members. These include the JS bridge, the web channel, the recently used language list and the various dialogs. Each accessor returns a reference or pointer to the member. The window keeps a list of not-remind-again flags, m_notRemindAgainFlags, as a QVector<QString>. Tests currently can't reach it. So they can't check whether a dismissed reminder was recorded, and they can't seed the list before exercising code that should skip a prompt.

I'll add one more accessor alongside webRecentlyUsedLangs. It returns a mutable reference, so tests can both read and write the vector. I'm not adding a public getter to MainWindow itself, because that would widen the production interface only for tests. The accessor has to match the member's real type. I still need to check that the struct remains a friend of MainWindow and that the member name is correct. Tests should cover three cases: a flag is added once on dismissal, a seeded flag suppresses the reminder, and a duplicate dismissal probably isn't stored twice.